The check's record of each statement costs more memory than it needs to. Every statement keeps up to four tokens plus separate text, caption and common-label strings, though only a few statement kinds are ever read back. Trim the record so that large quests stay cheap to check, without losing links, warnings or the index.

Today SeenStatement keeps its first kKeptTokens (4) tokens for every statement. It also carries three strings: result, caption and common_after. Yet the index and the warnings read tokens only from btn, goto, proc, input, music and the picture's assignment, and they only need the label, name or constant, which sits in the first token or two. The three strings never apply to the same statement at once. So I fold caption and common_after into result. Its meaning then depends on the kind: p and pln keep the first line of their text, play the sound's name, btn the caption, common the label. I also lower kKeptTokens to 2 and move it above the struct.

Outside this struct, the Watcher has to stop pushing tokens for other kinds. The index builder has to read result where it read caption and common_after. Anything else that touches those fields still needs a look. The dropped tokens must not break any warning that read a third or fourth token, so a test should cover each link kind and the input assignment.